The autocompleting text editor only reacts to typed keys. Text that arrives from an input method, an on-screen keyboard or a dead key neither opens nor refreshes the completion popup, so Japanese input or a composed "é" gets no suggestions. Worse, choosing an entry after such input can write letters twice: typing "caf", composing "é" and accepting "café" yields "caféé". In a right-to-left layout, the popup also hangs off past the editor. Completion should behave the same however the letters were entered, never duplicate text, and keep the popup over the editor in right-to-left layouts.

Today keyPressEvent is the only place that drives the popup, and insertCompletion works out what to insert from the completer's completionPrefix. It subtracts that prefix's length from the entry's length and inserts completion.right(missing) at the cursor. This is correct only if the prefix still matches what stands before the cursor. Composed or committed text goes through inputMethodEvent, which the editor does not override, so the prefix stays stale. After "caf" plus a committed "é" the prefix is still "caf", the missing count is one, and "é" gets appended again: a letter written twice.

So the fix has two halves. First, insertCompletion must measure the word that actually ends at the cursor now, using tokenUnderCursor(), and not the remembered prefix. It should insert completion.mid(word.length()), and only when the entry is longer than the word and starts with it, ignoring case. The typed letters keep their case, a finished word gets nothing, and an entry that does not continue the word changes nothing. Second, I override inputMethodEvent. It lets QTextEdit handle the event first, then looks only at commitString(). Preedit text is not in the document, so composing alone must not open anything. If the commit is non-empty it reads the current word. The popup hides when that word is empty or when the commit's last character is in endOfWordCharacters(). Otherwise updateCompleter(word) runs, just as for a key.

tokenUnderCursor also needs rework. It relies on QTextCursor::WordUnderCursor, whose idea of a word boundary is not mine. Combining marks in a decomposed "é" may split the word, and next to punctuation the selection may not be what I want. I replace it with a plain backward scan over the block text from positionInBlock(). The scan accepts letters and numbers, marks and '_', and stops at anything else. This also makes the rule simple to document: empty after a space or punctuation and at the start of a word. The editor's cursor still does not move. The header doc for the class, tokenUnderCursor and the new override has to say all this.

For right-to-left layouts, complete(rect) lays the popup out from the cursor rectangle, which in right-to-left text probably puts it to the right of the caret and out past the editor. After complete(), if the layout is RightToLeft and the popup is visible, I move it. Its right edge goes to the caret's global bottom-right, and its left edge is clamped so it never goes left of the editor's own global origin. That mirrors how a QLineEdit's completer popup stays under its field. I keep the width computation as before and only store it in a local.

Edge cases: a commit that ends in punctuation must hide the popup; a commit into an empty editor of "日本" must open it with prefix "日本". Accepting an entry whose length equals the word's must insert nothing. An entry that is not a case-insensitive continuation of the word must also insert nothing.

Tests should pin these down. An input-method commit opens the popup for Japanese and Latin text, while preedit only, or a commit ending in a comma, does not. A QLineEdit with a QCompleter serves as the oracle for the same events. The dead-key sequence "caf" plus committed "é" then Return must give exactly "café". A data-driven check covers what tokenUnderCursor returns around spaces, punctuation, underscores and combining marks. A final check confirms that the popup lies inside the editor horizontally in right-to-left layout.